When a CSV file is converted to JSON strings and one object's text is not valid UTF-8, the call raises UnicodeDecodeError immediately and stops reading. A read failure or memory failure later in the same file is then never reported. The error a caller sees should be the same as if the whole file were converted before any Python string was made: read and memory failures should take precedence over a decode error.

Right now csv_file_to_json passes each object to objects.add(object, false), which builds a str. A UnicodeDecodeError from that build escapes the callback as pybind11::error_already_set and ends the read on the spot. Reading the file whole first would have met any later read or memory failure before decoding started, so the outcome depends on where the bad text falls. My plan is to catch error_already_set in the callback and keep it only if it matches PyExc_UnicodeDecodeError; any other error is rethrown. I hold the first decode error in a std::optional, let the read run to the end so a runtime_error still turns into the RuntimeError path, and rethrow the held error once reading is done.

For the objects after the failure I could simply drop them. But then the call would use almost no memory, and a file that never ends would never run out of it. So I keep each one as a bytes object through a new StrList::add_bytes, which costs about what its str would. A MemoryError from add_bytes propagates and takes precedence. Tests should check three cases: bad UTF-8 followed by a read error gives RuntimeError, bad UTF-8 alone gives UnicodeDecodeError, and valid files are unchanged.